The save-folder code in the model layer includes the frontend so that the autosave routine can write a failure into the message log. Autosaving is part of how a week is played, so it should live with the week code and keep the model free of the frontend. The game should also be able to tell, at startup, that a career's output folder was left behind by a crash. The save-name tests need fixing too: the 61-character case is unsound, and nothing shows that the 60-character limit counts Czech letters as characters rather than bytes.

Today `Autosave(Game&)` sits in the save-folder module. It returns early when `g.nastaveni.autosave` is off. Otherwise it picks `NextAutosaveSlot`, calls `SaveGame`, catches `FileError`, and passes "Automatické uložení hry se nezdařilo: " plus the error text to `g.frontend->RecordMessage`. That one call is the only reason the module includes "frontend/frontend.h". The test file carries the same dependency for the same reason. It has a whole `LogOnly` frontend subclass just to check that a failed autosave is logged. Slot picking, path building and `AutosaveDue` are pure folder logic. Deciding to save during a week and reporting to the player is not, so I am moving `Autosave` into a week-level autosave unit. The week code that already includes its siblings will pull in "week/autosave.h".

Once `Autosave` is out of the model, its two tests here go too. One checks the rotation through three slots. The other checks that a failure is logged. The frontend include and `LogOnly` go with them. The slot sequence is still worth covering, but it belongs with the new home of `Autosave`, and those tests still need to be written there. I will cover the end-to-end behaviour in the save-career tests instead. A fresh career played nine weeks has no autosave. One more week puts it in slot 1, and `CheckSave` reports the current `pozice` as the week. Ten more weeks fill slot 2. A career with autosave turned off writes nothing in twenty weeks. That flag should survive `SaveGame` and `LoadGame`, because the setting belongs to the career.

The model still needs a new query: was a career's output folder left behind? The game removes that folder when the player quits, so if it exists and is not empty on the next start, the last run probably crashed. I am writing `CareerLeftBehind` with the non-throwing `std::error_code` overloads of `is_directory` and `is_empty`, and I check `ec` at the end. A permission problem or a vanished folder then reads as "nothing left behind" and does not throw at startup. An empty directory does not count, because a folder with no files holds nothing worth recovering.

While in this test file I am fixing the name-validation table. The case `{std::string(61, 'x').c_str(), false}` stores a pointer into a temporary string. That temporary dies once `cases` is initialised, so the loop reads a dangling pointer. I am making the `name` field a `std::string`, which also lets the filename check become `c.name + ".sav"` without wrapping it.

The old table also never tested the limit with non-ASCII text, which is where counting goes wrong. I am adding sixty copies of "ř". That is sixty characters and a hundred and twenty bytes, and it must be accepted. I am also adding the long "Žluťoučký kůň…" sentence, which runs well past sixty characters and must be rejected. The 61 × 'x' case stays as the ASCII boundary.

The test should therefore pin four things. A 60-character name is accepted no matter how many bytes it takes. Anything over 60 characters is rejected. Every accepted name maps to `<name>.sav` directly under `paths.save()`. `AutosaveDue` keeps its ten-week boundaries, including weeks that skip a counted week. If the validator currently counts bytes, the sixty-"ř" case will show it, and the validator will need changing to count UTF-8 code points.